The Manage-disks page can open a dialog, such as erase, create, format or resize, but the main window never draws it. Nothing appears, and its buttons can never reach the app. The open dialog should show as a modal ahead of any pending confirmation. Its confirm, open-path and close actions should take effect like a page's, so the disk operations can actually be used.

Today draw_window ends the main window and then goes straight to the confirmation modal. There is already a comment there saying the Manage-disks dialogs belong in that spot, but nothing draws state.dialog. In begin_frame I am making the open dialog poll its background answer, which is the resize size query, and ask for a repaint while that is pending. That polling has no visible effect unless something draws the dialog afterwards. So I will add a small helper in the window file that calls draw_dialog_modal with the dialog and the inventory. When no inventory is loaded it passes a null pointer, so the dialog has to cope with that.

The helper takes what the dialog returns and routes it through state.requests. It sets requests.confirmation and requests.open_path, the same channel pages use, instead of setting state.confirmation directly. Doing it this way keeps one path for confirmations, so a dialog's confirmation is handled the same way a page's is. If the outcome says close, it resets state.dialog. I call the helper before the confirmation branch so the ordering the comment describes holds.

A test, or one of the dialog ui_scene shots, should check three things. An open dialog renders. Its confirmation lands in requests and not in state.confirmation. Closing it clears state.dialog.